The start-up test that checks "of two quick connects the later wins" compares the whole connected profile with the second saved profile. That makes it brittle: it should show plainly which quick connect won, independent of other profile details, and give a readable failure.

Right now both quick-connect profiles are copies of `remembered` that differ only in their freshly generated `id`. The final check, `EXPECT_EQ(model.connectedProfile(), second)`, therefore depends on full profile equality. Any field the model may set or normalise while connecting would break it, and probably so would any id handling. If it fails, it prints two near-identical profiles, which makes the winner hard to spot.

I give each copy a distinct name, "First" and "Second", before saving. I then assert only that `connectedProfile()->name` is "Second". That pins down the behaviour the comment describes: the later connect wins even though the keyring hands over the earlier password first. The `eventually` wait stays as it is, still waiting until the connected profile differs from `remembered`. The second name must be set after `second` is copied from `first`, and both names before saving, so the saved entries carry them.